The unanchored backtracking search sets up a full backtracking attempt at every candidate position that the first-character filter lets through. That happens even when the pattern obviously cannot match there. One case is a literal run that mismatches on the first walk. Another is a choice where every alternative's first walk mismatches. Patterns like (backup|tmp|old), (\.bak|~)$ and [Ss]ky|[Dd]ark|[Ff]lat over file names pay that setup cost per candidate. Such doomed positions should be rejected cheaply, with no change to match results. A stale "XXX" instruction count in a nearby comment should also be filled in.

In backtracking_search, the unanchored loop asks starts.next for each candidate position. It then calls search.attempt(scan) and stops on success, on abandonment, or at the subject's end. Each attempt runs the Backtracker with its frames and its bookkeeping for remembered failures. For many candidates the first walk_chain over the program already hits a mismatch. For a top-level choice, every alternative mismatches in its own first walk. In those cases nothing is reported or remembered, so the whole backtracking setup is wasted.

I want a cheap pre-check that uses only walk_chain and a SubjectCursor built from subject and scan. A walk can stop at a group boundary, group_open or group_close. Those boundaries only defer to what follows them, so I keep walking from node_next of the stopped node. I cap this at 16 boundaries so the check stays bounded, and I stop if there is no next node. If the result is Stop::mismatch, the position fails. If it is Stop::choice, I walk each RX_ALT alternative's operand from its own copy of the cursor. Only when all of them mismatch do I skip the position. Any other stop reason falls back to a real attempt. The check must never claim failure for a position that could match. Returning false on anything I don't fully understand keeps it conservative.

I considered teaching Backtracker::attempt or next_alternative to exit early instead. But the attempt's cost is mostly its setup, and the existing comment on next_alternative already measures the per-entry overhead. A separate pre-check in an anonymous namespace avoids touching the search state. The program starts at expression->program + 1, which I hoist out of the loop. When a skipped candidate is the terminating '\0', I must return 0, just as the existing path does after a failed attempt. Otherwise the loop would run past the end. The anchored path and the path above the loop stay as they are.

Tests should compare match results with the pre-check in place. They should cover alternations with groups, nested groups near the 16-boundary limit, alternatives that mismatch only deep in, patterns ending in $ at the end of the subject, and empty subjects. I also fill in the XXX count in the next_alternative comment with 1405.